Every value under the settings key is listed separately in several places: the loader that fills the run options, the dialog that shows and stores them, and the first-run offer that writes defaults. These lists have to be kept in step by hand, and they already disagree on order and membership. Adding one setting means editing all of them, and missing one fails silently. I want each setting described once, with its name, whether it is a flag or a text, where a run reads it, which dialog control shows it, and what the first run stores, so everything else follows from that.

This file keeps three lists of its own. kRunOptionFlags pairs 20 value names with bool members of RunOptions, and LoadRunOptions walks it and calls ReadSettingsFlag for each. After that loop it reads bitDisplay separately through ReadSettingsText. OfferDefaults then walks kFirstRunFlags, writing true for 10 names, and kFirstRunTexts, writing 5 word-list and comment texts from the kFirstRun constants. The dialog has its own field-by-field struct and load routine in another file. So a single setting can appear in up to four hand-kept places, each with its own order and its own spelling of the name.

The shared settings table now describes every value once: its name, its SettingKind, a RunOptionField variant that is either nothing, a bool member or a string member, its dialog control, and a FirstRunValue. I want this file to walk that table and drop its private arrays. I considered keeping the arrays and just generating them, or keeping a flags-only table beside a texts table. Both leave the loader and the first-run offer free to drift from the dialog, and that drift is exactly the problem. The variant also lets one loop handle the bool fields and bitDisplay together, so the special case after the loop goes away.

In LoadRunOptions I use std::get_if on setting.runOption. A bool member goes through ReadSettingsFlag and a string member through ReadSettingsText. A monostate row, such as the word lists, which a run reads where it needs them, is skipped. The read order changes, so bitDisplay is now read between changeWords and renameFromID3 instead of last. These reads look independent, so order should not matter, but I still need to check that ReadSettingsFlag and ReadSettingsText have no side effects that depend on order. The table also spells the value "BitDisplay" while the old call used "bitDisplay". I need to confirm how the registry wrapper compares names before relying on that.

OfferDefaults keeps its comment-visible order: all flags first, then all texts, each in table order. I do this with an outer loop over the two kinds and filter on firstRun.offered. A flag gets Variant::Boolean(true) and a text gets Variant::String built from the string_view. The names become std::string for WriteValue. I keep the accumulation stored = write && stored, with the write first, so that one failure does not stop the remaining writes and the failure message still shows. The flag order in the table matches the old kFirstRunFlags for the rows I can check. Where the table differs, I accept table order, because nothing should depend on the order of independent writes.

Elsewhere, the dialog's Load and the DialogSettings struct give way to FillDialog over the same table, driven through a control interface in the form. Includes change here too: array is no longer needed, and the table header comes in. The variant and string_view come through that header. I should make sure std::get_if resolves from there and does not rely on a transitive include.

Tests should pin down three things. First, LoadRunOptions sets every bool member named in the table from its stored value, and sets bitDisplay from its text, with a missing value reading as false or empty as before. Second, a first run writes exactly the offered rows, true for each offered flag, and the kFirstRun texts for the offered texts. Flags must come before texts, and rows marked kNotOffered must not be written. Third, a failed write partway through still lets the later writes happen and reports failure. A check that every RunOptions bool appears in the table exactly once would also catch a forgotten row.